On a git older than 2.38, every status poll first asks git where the repository is and then runs status, so each poll costs two git processes. That is true even in folders where git could never take a bare repository it finds. Polls there should cost one git process, as they do on newer git. The extra check should stay wherever it can matter.

Today ReadStatus asks FindRepoPlace before running status whenever runner.RefusesFoundBareRepositories() is false. That closes the gap where an older git reads a found bare repository's settings and index. But git only takes a folder for its own git folder when that folder holds an entry named HEAD. So if no folder at or above the polled one holds HEAD, the where-question can't turn up such a repository and only costs a process. I'll add a cheap check next to FoundAsBareRepository, MayStandInGitFolder. It resolves links and then lstats HEAD in each folder up to the root. It answers true whenever it can't be sure: a path it can't resolve to an absolute one, or an lstat error other than ENOENT or ENOTDIR. I'm not caching the FindRepoPlace answer across polls, because the repository layout can change between them.

ReadStatus gates the lookup on this check, and everything else keeps its present behavior. The test needs real folders now, so I'll use a scratch dir. It should cover a plain repo folder and its subfolder: status runs alone there. A folder holding HEAD and a folder beneath it should both still ask, and neither runs status. An outside placement and a missing repository in a folder without HEAD should run status alone. The test should also check MayStandInGitFolder directly on a path that doesn't exist.